The CreateInputHandler operation slot of the input-handler factory is defined twice: once in the factory template header and again privately in the business-logic service's registry. Both must stay in step by hand. The factory's operation table should be declared once, in a shared header that both sides use, so the two cannot drift apart.

Today the factory template header declares namespace BLInputHandlerFactoryOps, with CreateInputHandler as OperationSlot 0 taking ServiceObject** and kOperationCount of 1. The registry in the service code keeps its own identical CreateInputHandler alias and calls TryCall through it. Because these are two separate definitions, changing the slot index or the signature in one place would silently mismatch the other. I am moving the operation table into bl/BLInputHandler.h, which I expect holds the tool factory's interface description. The template header then drops that namespace and the ServiceObjectCall.h include. The registry drops its local alias and calls TryCall through BLInputHandlerFactoryOps::CreateInputHandler.

The new header has to define the same slot, 0, and the same signature. Otherwise the registry and the factory disagree. This header probably also needs to pull in bl/InputHandler.h, since two other files swap that include for the new one. Any other user of the old namespace location still needs a look. There is no runtime change, so the check is a clean build plus a registry test that creates a tool through a factory and gets back a non-null handler with kOk.